The logic that decides how a file's bytes are decoded (UTF-16 after its byte-order mark, UTF-8 after its mark or when every byte is well-formed UTF-8, otherwise Windows-1252) exists twice: once in the Python binding's range counting and once in the engine's block reader. The two copies can drift apart. Counting a range of a file must decide exactly as a full run does, so there should be one shared rule.

Right now the python layer declares its own FileDecoding enum and a DecodingOf(path, InputEncoding). Its definition maps the explicit encodings straight through. For kAuto it reads the whole file block by block through a Utf8Normalizer, returning on the first BOM or on the first replacement, and it falls back to kCp1252AsUtf8 when reading throws. BlockReader in the engine does the same thing in its private LooksLikeUnicode, but it returns its own Decoding values. The two agree only because their code is the same. I plan to move the enum and the function into the engine, in a header the includes name engine/file_decoding.h, and delete the python copy along with its definition.

BlockReader::DecodingOf then calls lintavel::DecodingOf and maps each FileDecoding to a Decoding: kCp1252 to kNone, kCp1252AsUtf8 to kCp1252ToUtf8, kUtf8 to kUtf8, kUtf16 to kUtf16. The switch is exhaustive, so the trailing return of kNone only satisfies the compiler. I keep the "unreadable file becomes kCp1252AsUtf8" rule, because the actual read is what reports the error. The python counts code still needs the new include, and so does anything else that used the old declaration. A test should check that for BOM files, clean UTF-8, invalid UTF-8 near the end of the file, and a missing file, a range count and a full run pick the same decoding.